The combo, new-lines and form-date-line stages each carry their own copy of the same file handling: opening the input, reading and checking line 1, keeping it when asked, naming the output and saving it, each with its own error messages. The copies have started to drift apart in small ways. They are hard to keep in step, and a fix in one is easily missed in the others. I want all three stages to share one way of doing this work. Their behaviour, error texts and output names must stay exactly as they are now.

Today Combo has its own pipeline. altering opens a LineReader on the file and reports E8_COMBO_IN with the file name if that fails. startingOutput reads line 1 with the BUFFER_SIZE limit and reports E11_COMBO_LINE1 when it is missing. It then checks the draw with checkLine1. When firstLine is set it adds the line, lists it and clears the post. Last, it draws outputName through whoOutputName. After that, altering calls writingTo, walks the posts, checks reader.failed() again, prints comboNames and saves through openSaveClose, reporting E1_COMBO_SAVE. combining reads line 1 and walks the posts the same way on an in-memory text, without writing or saving, and reserves the input size. NewLines and FormDateLine repeat this almost line for line, each with its own IN, LINE1 and SAVE messages.

I am moving the shared part into WorkingText, built from firstLine and a per-stage EditingMessages triple. For Combo the triple is E8_COMBO_IN, E11_COMBO_LINE1 plus CLOSE_BRACKET, and E1_COMBO_SAVE. I could have made a common base class with virtual hooks for the body walk. Composition fits better, though, because the stages differ in where they check line 1 and when they name the output. A member that owns the reader, the PostBuffer, line 1 and the output name lets each stage call read or take, and then either write in one step or naming and saving separately.

Combo is the stage that needs the split form. The other two can name and save after the body is done through write(whoText, serialNumber, outputName, errorText). Combo, however, makes expansion files while it walks the body, and those files take their own names. The output's name has to be drawn first, as it is now in startingOutput, so the serial order does not change. So combiningPosts checks line 1 against working.line1(), calls working.naming(whoText, freshSerial) and only then walks working.lines(). In altering, comboNames is still printed whether or not combining succeeded, and working.saving runs only when it did.

Some edge cases need care. Line 1 is probably added to the posts by read or take before Combo checks it. That seems harmless: on a refused line nothing is saved, and result() only matters after success, but I want to confirm it. The old code checked reader.failed() after the body walk and reported the IN message. I have to make sure saving, or whatever WorkingText does at the end, still catches a read that breaks part way, with the same message and file name. The writingTo call that used to follow startingOutput also has to happen inside naming, so that the buffer streams to the right name. The old reserve calls differ per stage, and it still needs checking how take sizes its buffer.

Beyond the three stages, the Combo header swaps its LineReader and PostBuffer includes for post/WorkingText.h. It drops firstLine, outputName and post, and routes altered() and result() through working. NewLines and FormDateLine get the same treatment. FormDateLine's fail helper and takingLine1 go away, and its body walk becomes uniting. acquireFromFile in Combo now adds to working.posts().

Tests should pin the exact error text for each failure in each stage: an unreadable input, an empty input, a refused draw and a failed save. They should cover output with firstLine on and off. For Combo, they should check that the output name is drawn before any expansion name, that comboNames is still printed when an expansion fails, and that a read failure in the middle of the input still yields the IN message with the file name.